The parameterized test suite for integer settings reports its cases only by numeric index, like Table/SettingIntegers.Test/7. When one fails, you cannot tell which stored text broke without counting through the table. Each case name should show its input, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for SettingIntegers passes only the Values list, so gtest names each case by its position. The IntegerCase table mixes many tricky inputs: "+5", an empty string, "abc", "12abc", "1.5", an overflowing "99999999999999999999", and a nullptr meaning no stored value. A bare index hides which of these failed. I'll pass a name generator lambda as the fourth argument. gtest names must be alphanumeric or underscore and must be unique.

So for each input I take the stored text, use "absent" when stored is null, and replace every non-alphanumeric character with an underscore. I call std::isalnum through unsigned char to avoid undefined behaviour, which also means including <cctype>. Sanitizing alone can make names clash, and the empty string would give an empty name. Putting "v" plus tp.index in front fixes both and keeps names from starting oddly. The cases themselves stay the same.